The checkbox control's settings (Caption, Checked, colours, animation values, style, pointer and so on) can only be reached through its C++ getters and setters. Code that works with controls generically, by property name, gets nothing back, and nothing can react when the caption or checked state changes. I want every public setting exposed as a named property, with change notification for caption and checked state, so bindings and generic tooling work like they do on the other controls. Non-finite animation speed or duration values should be refused rather than stored.

Chk1 already has Q_OBJECT and a full set of getter/setter pairs such as Caption/setCaption, Checked/setChecked, AnimColor1/setAnimColor1 and Anim_Speed/setAnim_Speed. None of them are declared as properties, so anything that goes through the meta-object by name cannot see them. Txt, Cmd1, PPB and McToolBar are getting the same treatment, so the checkbox should match. The right fix is to declare Q_PROPERTY entries over the existing accessors, not to add a name-to-setter dispatch table. The accessors already have the right shape, and a second path would drift from them. The types are used as they are: OleColor, QImage for MouseIcon, and QVariant for Size. I still need to check that OleColor is registered as a metatype, or reading those properties by name will fail.

Only Caption and Checked get NOTIFY signals, named CaptionChanged and CheckedChanged, matching Cmd1's CaptionChanged. These are the values an observer would follow, and Checked can change through a click as well as a setter. That matters more when IsOptionBtn makes the control act as an option button. Each signal must fire once per real change and never when the same value is set again. Otherwise bindings loop or repeat work. I need to make sure the click and keyboard paths that flip the state go through the same emit point as setChecked, and that the emit happens after the stored value has changed. The same goes for Caption, whose layout should be done before observers run.

Anim_Speed and Anim_Duration are doubles. Once they are writable by name, anything can arrive, including infinity or NaN, and those values would break the animation timing and could not be stored in the property bag. The setters will reject non-finite input and keep the previous value, and I will note that next to the accessor.

While touching the paint code, I will add a private Background() helper that returns the colour behind the glyph and caption. It will probably depend on BackStyle and BackColor, so paintEvent and any animation blending can share it instead of each working the colour out again.

Tests should check that the meta-object lists each property, that setting and reading by name round-trips (OleColor included), and that each signal fires exactly once on a change, not on a repeat set, including when Checked is toggled by a click. They should also check that NaN or infinity passed to either animation setter leaves the old value in place.